The preview moves a text only while the Draw pane still holds the lines the generator last wrote. It does not know which x and y texts each input had when those lines were generated. If the fields are edited afterwards, the preview draws from current values that the code no longer matches. It should draw from the positions the code was actually generated with.

Right now PosledniKresby::Zapamatuj takes only the Skript. It returns early when the script is a refusal. Otherwise it records the lines and the Puvod for each line, and PuvodRadku hands that Puvod back only while DrziRadky finds the pane still holding exactly those lines. The position texts are always read live from the tab's fields. The remembered lines and the remembered positions can therefore drift apart after an edit. The fix is to store each input's nahled::TextyPozice next to the lines, in the same call, so that both are snapshotted together. That also means a refusal keeps the old snapshot. I put the assignment after the refusal check for this reason.

Pozice(vstup) returns nullopt when vstup is past the stored vector. Both callers need to build the vector. The menu tab takes it from vstup.radky x/y, and the settings tab from the polozky PoziceX/PoziceY. A test should check that lookup is by index, that an out-of-range index gives nullopt, and that a refused script leaves the previous positions in place.